The fake backend the till runs against cannot handle a rebook. When the till commits an order whose lines give back lines of an earlier finished order, the fake treats those lines as its own, or as nothing. The earlier lines keep their places, nothing points to the new order, and "Omgeboekt naar" cannot be read back. The fake should accept such a commit. It should free the earlier lines' places and link both orders both ways. It should also start a fresh order when the till sends no order id, and it should refuse rebooks that make no sense. Without this, rebooking cannot be tested against the fake.

Today a commit to the fake carries only one list, orderItemIds, and those are taken as lines of the committing order. commitOrder reports back only a status. The order's id is read from the request, so an order id of 0 has nowhere to come back from. A line's state records bookedBackIn, the book-back order that took it back, and a single room-map seat. An order knows only bookbackOfOrderId. orderIdFromRebookId answers for book-back orders alone: the original for a book-back order, and the latest book-back order for an original. A rebook line from the till carries the earlier order's id and the earlier line's own item id, so the fake cannot put it into the current order.

I'll give Commit a second list of rebook lines, each holding an order id and an item id. The request handler will sort lines by their isRebook flag. commitOrder gains an optional out-parameter for the committed order id, and the response's OrderId, ReservationId and print data use it. That way a rebook started from order id 0 reports the new order. Before anything changes I'll run a refusal check. Every line must exist in its order. No line may be rebooked into its own order. All lines must come from one earlier order, which must be finished (status 0) and not itself a book-back. No line may be given twice, already booked back, itself a rebook line, or a negative line.

I'll reuse bookedBackIn for the given-back line rather than add a separate "rebooked" flag. Code that already skips booked-back lines then treats rebooked lines the same way, and the place frees through the same givePlaceBack. The till reads the link to the new order in two places, per line and per order, so the line state gets rebookedInOrderId and rebookOrderId. The new order gets rebookOfOrderId and, for each given-back line, a line that keeps the count and carries the negated price. That line is marked isRebook, holds no place, and copies the seat, row, section and extra info.

The seat row and section come from FakeShow::seatPlace. It splits a numeric seat id into section times 10000, plus row times 100, plus seat. An id that does not match a section of the show stays as it came. orderIdFromRebookId needs new rules. A rebook order always answers with its earlier order. Otherwise a booked-back order answers with its original, and an original answers with the latest book-back or rebook order. I'm also adding a closed horeca booking. When the table booking is deleted, the tables are freed but kept in closedHorecaTables, horecaTablesJson still lists them, and the done info's Status reads "c".

Tests should cover the following. A rebook with order id 0 creates a new order and returns its id. The given-back lines free their capacity and report the new order on the line and on the order. The new order's lines are negative in value and keep the seat data. orderIdFromRebookId works in both directions. Each refusal message fires: lines from two orders, an unfinished or book-back source, a line given twice or already booked back, and a self-rebook. After closing the horeca booking, the tables still appear and the status reads "c".